Locating a record by a single integer field, such as a tree's parent or a record's id, walks the records one by one on every call. This happens even when the same table already keeps the positions of that field to speed up filtered walks. Forms that call Locate repeatedly on a large table pay this linear cost each time. Such searches should use the positions the table already keeps once walks have shown they pay. The result must stay exactly the same: the first matching record in the current order, with null keys, edits and re-sorts behaving as before.

Right now the only way to get a key term is FindKeyTerm, which starts from a filter node. After checking that the node is an equality against one whole number, it also checks that the field is a data field held in the record, with a non-negative offset. It then maps the reader (Smallint, Word, Integer, Largeint) to a TvomKeyTerm width. Any other reader gives nothing. LocateRecord has no filter node, only a TField and a Variant key, so it cannot reach this mapping. That is why it falls back to the general walk even though TvomKeyPositions could answer the question directly.

I don't want to copy the reader switch. I'll pull the field-related checks and the switch into one local helper, KeyTermOf, that takes a FieldRef and a value. FindKeyTerm keeps only the node-shape checks and calls the helper. For Locate I'll add a static TvomKeyTerm::OfField(field, store) that resolves the field against the store through filter_detail::ResolveField and calls the helper with value 0. The term describes the layout only, and the real value comes later from the key record through WithValueOf. WithValueOf copies the term and reports isNull when Read fails. Read already returns false for a missing record or missing data, and probably for a null field too, which the null-key case depends on.

Edge cases: a null key must not use the positions, because a null has no integer value and the old search finds the first record without a parent. So the caller checks isNull and falls through to the walk. A string key like "21" has to be converted by the key-building step before the value is read. I'm assuming that step already does this, but it needs a check. In LocateRecord the fast path applies only to a single field with empty options, and only inside the branch where the walk is already allowed: no recalc on index and no record test. The positions part needs First(value) by lower_bound, a Find/WorthMaking/Make interface in place of public members, and FirstKeyPosition on the table, which returns nothing until the positions are worth making.

The test should call Locate on Parent over several rounds, so that the positions get built partway through, and compare each result with a linear scan in the current order. It should include a missing value, a string key and a null key. Then it should edit a row and re-sort descending by name, and check that the next search sees the new state rather than the stale positions.